Scanning and opening JACK devices is wasteful and brittle today. When the device list is built, the JACK device type reaches the server on its own rather than through the program's connection graph. When a JACK device is opened, it has only as many ports as the other program had at that moment, so a client that is absent or comes back with different ports is not connected. JACK device scans should go through the one graph the program already keeps. JACK devices should have a fixed, chosen channel count. Opening should find the named JACK clients, and dead helpers should go.

Right now `addDeviceTypes` only takes the manager and the news callbacks, and it hands them to `createJackDeviceType`. From there the JACK type has to find the server's clients by itself. `scanDevices` takes an optional `JackGraph*`, so a caller can scan with no graph at all. The device it creates sizes its ports from whatever ports the other client has when it opens. A device opened against a client that is gone, or that restarts with more or fewer ports, ends up with the wrong shape. That is the root of the reconnection trouble.

I want the JACK type to list clients through the graph's own client. I'll give `addDeviceTypes` a `JackGraph&` and a channel count and pass a lambda into `createJackDeviceType`. The lambda calls `graph.watch()` and then returns `graph.clientsWithPorts()`. Calling `watch()` first makes sure the graph is live before it is read. The lambda captures the graph by reference, so the graph has to outlive the manager's device types. The device path passes `worker->graph()`, which probably holds, but I should check. With the graph now always there, `scanDevices` takes `JackGraph&`, and its header comment no longer says "when it watches". The channel count goes through as `options.channels`. On the device side it is clamped between 1 and `maxChannels`, so a bad value can't produce zero ports.

Opening has one more problem. `relistIfMissing` already rescans when a name isn't in the list. But `setAudioDeviceSetup` and `initialise` look the names up in the JACK type's own list during the call, so that lookup also has to see the names. I'll wrap both calls, in `openMainDevice` and `openOneWayDevice`, in a `withJackNamesListed` helper that takes the wanted names. The alternative is to hack the JUCE lookup per call site. Wrapping keeps both paths the same, and the "No such device" check after `initialise` still applies.

`hasStoppedDevice` and `scanOneWayDeviceNames` should probably go. The device path now takes its scan results through a `tellScan` callback and handles news in a `newsJob`. Before deleting them I need to check that no remaining caller uses either one, and make their header declarations go with them. Every other caller of `addDeviceTypes` and `scanDevices` has to be updated for the new signatures, and so do any tests that build a manager.

A test should pin down three things. First, a scan lists JACK clients from the graph and opens no second JACK client. Second, a JACK device always registers the clamped number of ports in each direction, whatever the target has. Third, opening a main or one-way device by a JACK client name works even when the manager's last scan didn't list that name.